Comparing two articles makes everything wait until both have been read in full. The word ids, the word index and the tiling structure are all built from the two texts together. Article 2's side doesn't depend on Article 1, so it should be possible to prepare it while Article 1 is still loading. Results must stay exactly as they are now, and this overlap should shorten the time a comparison takes.

Right now WordIndex's only constructor takes both texts and both word lists. It numbers Article 2's words from 0 and gives Article 1's words the id of their match in Article 2, or kAbsent when there is none. AssignWordIds, declared here and also called from the anywhere comparison, does the same numbering for both articles in one go. So nothing about Article 2 can be built until Article 1 is in hand. I'm moving the id assignment into its own header, UWordIds.h, which I expect will hold a WordDictionary built from Article 2 alone, kAbsentWord, and a shared sequence hash. kAbsent then becomes an alias of kAbsentWord, so existing callers keep the same value. WordIndex gets a second constructor that takes Article 2's ids and the id count, plus SetIds1 to attach Article 1's ids afterwards. The two-text constructor stays for callers that have both articles ready.

The risk is a look-up made before SetIds1 is called, so the header comment states that order. DuplicateComparison gets a constructor that accepts a prepared index, and the old constructor delegates to it. A test should check that the two-step build matches the one-shot build: the same Id1 and Id2 for every word, kAbsent for words only in Article 1, and letter folding for A to Z only.